Converting a data file, and restoring it from its backup, fail at the last step on systems with share modes: the program still holds the file open while it tries to replace it, so the system refuses. Both operations should complete there, and a player should still see either the whole old file or the whole new one.

In MakeUnguarded, the code takes a hold on the data file through `lock`, writes the converted data to a temp file, and then calls RenameReplace(temp, path) with the hold still open. RestoreDataFile does the same when it calls CopyFileReplace(backup, dataFile). On a system with share modes, replacing a file that any handle has open is refused, and our own hold counts. So the replacement always fails there, and the code reports the failure. The hold is meant to keep others from writing while we work, not to block the replace itself.

I could ask for a different share mode on the hold, but the replace needs the file to have no open handles at all. So I release it with `lock.Close()` just before each replacement. A player that opens the file in that gap gets either the old file or the new one whole, because the replace swaps the file as a unit. The error handling after each call stays the same. A test should pin down that conversion and restore both succeed while the hold pattern is in use. It should also check that a failed replace still returns its error after the hold has been released.